The geotag tests write their POS tables by hand. Each test opens a QFile, writes a literal, checks that the write returned more than zero and closes the file, and each test repeats the same long tab-separated column header. This is repetitive, and a header typo in one copy would slip past unnoticed. The same hand-rolled file writing appears in other test suites too. I want each geotag test to state only its data rows, so the header is defined once and the tests are shorter. Test coverage and table contents must stay exactly as they are.

In TestGeotag::toolTagsRowsInOrder and TestGeotag::damagedGpsDirectory, each test builds a local QFile for the table path (flight.xls or one.xls) and opens it WriteOnly. It then writes one concatenated literal inside a QVERIFY and closes the file. Both literals start with the same column header, ID, Lon, Lat, Alt, Heading, Pitch, Roll, Psi_GPS, Speed, Time, followed by a tab, a space and a newline, and then the rows. The check is `write(...) > 0`, so a short write would still pass.

The shared test tools already offer writeFile(path, bytes) returning a bool. Other suites, including the camsim, update-config and POS-core tests, switch to it in this same change. The POS-core test's old check compared the write count to the size, so the helper probably verifies the full length, which is stricter than the current `> 0`. I still need to confirm that. I also need to confirm that this file already includes the test tools header. The other tests here probably rely on writeFile already, but if the include is missing I add it.

For the header I add a file-scope QByteArray kPosHeader next to the existing kHeader and the sample-row constants, because that is where this file keeps its shared byte literals. I considered a helper that takes rows and writes the table. It would be one more function for just two callers, though. Plain concatenation, kPosHeader plus the row literal, keeps each call site readable, and the rows stay right where they are asserted against.

The bytes have to match exactly. Each row keeps the trailing space before every tab, the times 2019-03-28 10-00-00 and 10-00-01, and the final tab, space and newline. The negative longitude, latitude and altitude in the second row of the ordering test must survive unchanged. When I rewrap the string literals I must not drop or add a space at the breaks. Adjacent literals concatenate into a const char*, and adding that to a QByteArray gives a QByteArray, which is the type writeFile expects.

No new test is needed. The existing assertions on tagging order and on damaged GPS directories act as the check that the tables still parse identically. If a header or row byte changed, the geotag tool would read different positions and those comparisons would fail. I run both tests before and after the refactor. The damaged-directory case skips without exiftool, so I make sure to run it where exiftool is installed.